Deleting a file that does not exist on a read-only file system reports "Read-only file system" instead of "not found". This happens because the kernel refuses the unlink before it looks the name up. Callers that treat a missing file as nothing to delete then fail for no reason. For example, deleting the auth token when the data folder is mounted read-only and holds no token file gives an error instead of succeeding. A missing file, including one inside a missing folder, should always come back as not_found. A file or folder that is really there should still get the system's own refusal.

Today `delete_file` calls `::unlink` and returns whatever `errno` it gets. On a read-only mount the kernel returns EROFS before it looks the name up, so a missing name never produces ENOENT. Code above it that checks for `IoErrorKind::not_found` to mean "already gone" cannot work in that case. I plan to keep the unlink as the first and only call on the success path. When it fails with anything other than ENOENT, I will `lstat` the path, and if that fails with ENOENT, I will report ENOENT instead. Otherwise the original error stands. I prefer this to an `lstat` before the unlink: a check beforehand adds a system call to every delete, and it is racy anyway. Checking after a failure costs nothing when the delete works, and it only reinterprets an error that has already happened. I also want the header comment on `delete_file` to say that a file that is not there gives not_found whatever else the file system would refuse.

The edge cases are the ones the new test lists. A plain missing name must give not_found, and so must a name under a missing folder, since `lstat` also gives ENOENT there. An existing file must keep "Read-only file system (os error 30)" and must still be on disk afterwards. An existing folder also keeps os error 30 rather than "Is a directory", because the read-only check comes first. That is fine, because the point is only that something present is not reported missing.

The test runs inside a helper that mounts the fixture root read-only and returns nothing when the machine does not allow it, in which case the test skips. It collects one line per name so the whole outcome is pinned down in one comparison. While in this file, I also want to tidy the NUL test. It builds its text with a `size() + 2` hack that reads past the end of the `std::string`, which stopped at the NUL. I will take the literal whole from a char array, using `sizeof` minus one, and compare against that same string.